When segments are joined into one recording, the caller removes the source segments right after the join succeeds. If power is lost at that moment, the joined file or its directory entry may not have reached the disk yet, and the footage can be lost entirely. A join should only count as successful once its output is durable on disk. The same bounded regular-file read is also copied in several places and should be shared.

Right now `join_segments` runs ffmpeg's concat and proves the output's duration. Then it removes the list and part files and returns, and the caller goes on to remove segments. Nothing calls fsync, so the new file's bytes and its name in the folder may still sit only in the page cache. I want a helper in this video file-writing unit, declared in its header. It opens the path with O_NOFOLLOW and fsyncs it. Then it opens the parent with O_DIRECTORY and fsyncs that too, using "." when there is no parent path. It returns the system's error text on failure. I use O_NONBLOCK so a FIFO at that name cannot hang the open. In `join_segments`, a failed sync calls `discard_all` and returns an error, so the segments stay in place.

The read that opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG with fstat, and calls `process::read_all` appears both in `read_concat_list` and in `read_incomplete_mark`. I'm moving it into `read_regular_file` here. It returns nullopt when the open fails and an empty string for anything that is not a regular file. This file then needs core/process.h, and the marks file can drop that include. Tests should cover three cases. A symlink or FIFO must read as empty or nullopt. A missing file must make `sync_to_disk` return an error. A sync failure must leave the segments in place and report the error.